find_hits does its full setup on every call, including computing the left and right bounds of the window, even when none of the table's cues occur anywhere in the text. That is a common case, and the setup is wasted work on a hot path. When the table has no occurring cues, the function should return an empty hit list straight away. Results must stay exactly the same in every other case.

Right now find_hits clears out.size, computes left_width, left_lo and right_hi, and defines the per-cue visitor. Only after all that does it intersect index.present with id_range(table.first, table.count), once per 64-bit word, and walk the set bits. When both intersections are zero the loop does nothing, so every earlier step was wasted. The two masks depend only on index and table, not on char_start, char_end or window. That means I can compute them first, right after out.size is reset, keep both words in a small array, and return early when their OR is zero. The loop then starts from the stored mask for each word instead of recomputing it.

Ordering matters: out.size = 0 has to stay ahead of the early return, so callers still see an empty list. A bound check after the return would not help, because the cost I want to skip is the setup itself.

A test should cover a table whose ids don't intersect present in either word and expect size zero even when out held stale hits. It should also cover cues sitting only in word 1, and tables where table.first plus table.count runs across the 64 boundary. In those cases the hits and their order should be unchanged.